brennix-cli needs a better terminal experience. On a terminal the progress bar shows only a row of hashes and a count. It never says what is under way, whether reading the drawing, computing burn paths or writing G-code, and it cannot be turned off. There is no way to ask for the program's version. The help text squeezes the exit statuses into one line placed above "-h". The raster options' range messages repeat numbers that the window also uses, so the two can drift apart.

Wanted:
- a phase-named bar that `-q`/`--quiet` suppresses;
- `--version`;
- help that explains each exit status.

Today TTerminal decides once, from isatty on standard error, whether it may draw. Its Progress draws a fixed 40-wide bar of '#' with "value/maximum" after a carriage return. Run hooks this up only when the terminal shows a bar, by setting host.OnProgress on a plain THeadlessHost just before TLevels is built. The comment calls it "the loading bar", and nothing in it says which phase the numbers belong to. The user cannot silence it either: the only way to avoid it is to redirect standard error.

I want the drawing code to live in its own TProgressBar, writing to stderr with a phase name, Update and End. TTerminal keeps the decision of whether to draw. It also gets SetQuiet, which clears FShowsBar after option parsing, so the isatty test stays the only other gate. For the progress source, I subclass THeadlessHost as TCliHost and override SetCalcProgress, forwarding to the base and then to the terminal under the current phase name. I prefer this to leaving OnProgress in place because every progress report the job makes then goes through one path, and the host knows the phase. Run names the phases at the points where they begin: "Reading" before LoadFromFile, "Burn paths" before RunCycles and "G-code" before SaveToGcode. Before any BeginPhase the phase is empty and nothing is drawn. That covers the settings work and the --check path, which returns before a phase is named. Whether the base SetCalcProgress still does its own bookkeeping correctly when called this way still needs a look.

Ending the line matters. After RunCycles I call EndBar before printing host.Result, so a half-drawn bar on stderr does not run into what comes next. The existing EndBar after SaveToGcode and in ShowError stays. TProgressBar::End has to do nothing when no bar line is open, as the old FBarOpen check did, so a quiet run or a piped run never gets a stray newline.

--version prints "brennix-cli " followed by BRENNIX_VERSION and exits 0, just like --help. I need to check that the build defines that macro for the CLI target. The usage text gains -q/--quiet and --version. The exit statuses move below "-h, --help" and get one line each for 0, 1, 2 and 3. Status 1 covers a refused drawing (unreadable, too large, off the bed) or a file that cannot be read or written. Status 2 is bad usage. Status 3 means the G-code was written, or --check read it, and it has problems.

The raster option messages currently hard-code "-100 to 100 %", "0.1 to 10", "0 to 255" and "0 to 100 mm". I replace them with shared TJobRange constants: ToneRange, GammaRange, RasterPowerRange and OverscanRange. These sit next to MinGrayLevels in the raster settings header, so the window's boxes and the CLI agree. The number lambda takes a range plus a unit suffix and builds its message from RangeText. The gray-levels message is built from MinGrayLevels and MaxGrayLevels.

Tests need to pin down several things. --version exits 0 and prints "brennix-cli " followed by a digit. --help exits 0 and has an "exit status:" section listing 0, 1, 2 and 3. When standard error is a pipe, which is how the test harness runs, a conversion writes no '\r', and with --quiet its stderr, stdout and G-code are byte-identical to a run without it. The existing bad-range tests should keep exiting 2 and keep naming the option.